Opening a database whose directory cannot be written, for example one on a read-only file system or mount, should still work. It should behave as if the ".kl" asked for read-only access. The user sees one status line saying why, reading works, writes are refused with a clear message, and closing shows no error about settings that could not be saved.

Today, when the tables are open, nothing notices that the directory is read-only. The change log's openLog fails to open its file, shows an error box and throws EConfiguration, so the open fails. Even if it got past that, TConfiguration::commit would show an errorBox at every close because updateFile cannot write the settings. I want the configuration to take this case from the access-layer hook, if one is set: hooks.readOnly. It records the result in a member, exposed as readOnlyDirectory(), sets datenbank().NurLesen without saving it, and shows kReadOnlyDatabaseNotice once. I define that text in this header so that the command-line wrapper can print the same sentence to stderr.

In that state commit only logs the writer's errorString instead of opening a box. openLog logs and returns when the directory is not writable. GEDCOM import refuses to run. The test mounts the directory as a read-only view, skipping if it cannot. It checks the flags, that the notice appears exactly once, that reads work, that an insert raises EDBEngineError mentioning "schreibgeschützt", and that a changed dialog setting produces no error on close.